The brickles command-line tool has no way to feed particles into a build. The particle voxelizer (VOXELIZER=5) is now built, but the tool can only load OBJ meshes or the default torus, so there is no way to run it on particle data from the command line. I want a `--particles FILE` option that reads a particle list and adds it as an emitter. The file can be a plain text list of "x y z [radius]" lines or a PLY vertex file. The emitter becomes the scene input when no INPUT.obj is given, and otherwise goes under that input. The usage text should document the format.

Right now main builds the scene from an optional INPUT.obj and an optional clone source. If there is no input it falls back to standin::NewDefaultShape. ParseOptions has a fixed set of option names that take a value, so any other option fails with "unknown option". Nothing in the tool creates particles, even though the standin host now offers NewEmitter with EmitterParticle records and the voxelizer dispatch has a case 5 that calls VoxelizeParticles. The missing piece is a way to get an emitter into the hierarchy from a file.

I'll add a `particles` string to Options and add "--particles" to the takesValue set. Like -o, it refuses an empty value with "--particles needs a file name". Reading the file goes in a separate ParticleFiles unit with ReadParticleFile(path, &particles, &error), so the main file doesn't grow a parser. That unit handles two formats. The first is a text list: one particle per line, "x y z [radius]", with radius defaulting to 10 and '#' starting a comment line. The second is PLY, ascii or binary_little_endian, whose first element is vertex with x, y, z and an optional radius. Particle ids count from 0 in file order. The usage text gains a paragraph saying all this, and it should also mention that the particle voxelizer treats points of point objects as spheres too, so a user knows a bare-vertex OBJ works.

Placement follows the existing input handling. I do it right after the input and clone are loaded and before the default shape fallback. If there is no input, the emitter becomes the input, so `!input` no longer triggers the torus. If there is an input, I call standin::InsertObject(nullptr, emitter, input) to put the emitter under it. I could have made particles replace the input or sit beside it, but nesting under the input keeps one input object for the generator, as the help text says. The emitter is named after the file stem via std::filesystem::path(...).stem(), so the tree output stays readable. I print a line with the particle count and the printable file name so a run shows what was loaded.

Error handling has to release what is already allocated. When ReadParticleFile fails, I print "brickles: <error>", free input if it exists and clone if it exists, then return Finished(1). The earlier failure branch frees only input, because clone isn't loaded yet at that point. The new branch comes after the clone, so it must free both. I should check that the include for std::filesystem is already present in this file, and add it if not.

Edge cases for the reader: an empty file, or one with only comments, yields zero particles. That is presumably allowed and gives an empty emitter, but I should decide whether it counts as an error. Lines with two numbers, or with non-numeric fields, should produce an error naming the line. PLY files whose first element isn't vertex, or that use big-endian binary, should be rejected with a clear message rather than misread.

Tests should cover these. The option parser should reject an empty --particles value. A text file with and without radii should give the right count, positions and the default radius of 10, with ids in order. Ascii and binary PLY files should give the same particles. A missing file should give exit status 1. With both INPUT.obj and --particles, the tree should show the emitter under the input. Without INPUT.obj, the emitter should be the input and the default torus should not appear. Running with `--set VOXELIZER=5` should produce non-empty output from the spheres.